The edit window reaches straight into other windows to do its work. For "new image" it reads the main window's size dialog fields. To offer a background colour, it sets the main window's `BackgroundMode` to a magic 3 and shows the colour window itself. When it hides, it unchecks the main window's MN_EDIT menu item by hand. This couples the windows tightly and leaves the MN_EDIT check wrong whenever the window is hidden another way. The edit window should do the same things through the app, without knowing about the other windows, and the menu mark should always match whether the window is shown.

Today `MN_NEWClick` runs `app_.sizeDialog()` through `dialogs().Exec` and then reads `Width` and `Height` off the dialog. After the background question it writes `app_.main().BackgroundMode = 3` and calls `app_.colour().ShowWindow()`. `MN_HIDEClick` finds the main window's `MN_EDIT` action and unchecks it before calling `hide()`. All of this needs the main, size dialog and colour window headers, and it puts the main window's internal state into edit-window code.

The app now offers narrow requests in place of window access. `AskCanvasSize(width, height)` returns false on cancel and fills the two sizes otherwise. `ShowColourWindow()` shows the colour window. On the session side, `SetBackground(BackgroundTarget::Edit)` names what 3 used to mean. I'll route through these and keep the edit window's own logic the same. The sizes are still clamped with `std::min` against `kPictureWidth` and `kPictureHeight`, with a floor of 24. The background question is still asked only after the image is created. The menu mark needs no code in `MN_HIDEClick` any more. The app installs a `VisibilityWatch` event filter on the edit and sub windows that calls `main_.CanvasWindowShown` on every Show and Hide event. So the check follows the window whether it is closed from its own menu, by the close button, or from elsewhere.

Once the includes for `colour_window.h`, `main_window.h` and `size_dialog.h` are dropped, the file must still compile. I still need to confirm that `BackgroundTarget` is visible through the app or session headers. Tests should pin these down. A cancelled size dialog leaves `FileName` and the image untouched. Sizes above the limits or below 24 are clamped. Accepting the background prompt selects the Edit target and shows the colour window. Hiding the edit window by any path unchecks MN_EDIT, and showing it checks it again.